A large print upload can be cut off as "did not answer" while the scheduler is still taking the bytes, only more slowly. The deadline looks for progress only once its end has already come, and it judges progress by comparing the unsent backlog at that moment with the backlog at the previous end. If the backlog has refilled to the same level in between, steady reading goes unnoticed. The deadline should run from the last moment the scheduler was seen to take bytes. It also has to work with a plain socket now, because job submission no longer goes through libcups' own transfer.

At present the watch thread sleeps until `end_` and then calls `settle()`. Only then does `settle()` read `untakenBytes()`. If `countTaking_` is set and the count is lower than `untaken_`, it pushes the end out by `timeLimit_`; otherwise it ends the watch as passed. `untaken_` is refreshed only at those moments, and again in `restart()`, `countTakingAsProgress()` and `hold()`. So progress is a comparison between two snapshots a whole time limit apart. While we keep writing, the send queue stays full. The scheduler can drain megabytes in between, yet the snapshot at the end shows no drop, and the upload is declared late. The failure is tied to how fast we refill the queue, not to whether the scheduler stalled.

I want the progress test taken often and on its own clock. While `countTaking_` holds, the thread wakes at the earlier of `end_` and now plus a short look interval of 100 ms. Each `settle()` then compares the current backlog with the previous look and stores the new value every time. Any drop moves the end to `max(end_, now + timeLimit_)`, so a look never pulls the end earlier than a `restart()` already set it. Once that bookkeeping is done, `settle()` ends the watch if `now >= end_`. An ending already reached is returned at once, before any bytes are read. Because `settle()` now keeps `untaken_` current, `restart()` only has to move the end and no longer resets the snapshot.

The thread only starts sampling once counting is on. So `countTakingAsProgress()` has to notify the condition variable, and the wait predicate has to wake when `countTaking_` changes as well as when an ending arrives. Otherwise a thread asleep on a long `end_` would not begin looking until that end came.

The other half is dropping libcups from the wait. `hold()` currently takes an `http_t*`, duplicates its descriptor and installs `httpSetTimeout` with a 0.25 s slice and the `goOn` callback, so that libcups asks us whether to keep waiting. Submission now goes through our own exchange, which polls the socket and, when asked to count progress, calls `restart()` after each send it makes room for. So `hold()` should take a plain socket, still duplicate it with `F_DUPFD_CLOEXEC` because its owner may close the original, and keep shutting it down when the watch has already ended. `waitSlice` and `goOn` go away. `SchedulerDeadline::hold` and its header follow the new signature. Every caller that passes a connection needs a look, probably the IPP exchange code and anything still holding an `http_t`.

For the edge cases: the wake time is recomputed from `Clock::now()` on every pass, so spurious wakeups are harmless. Ending or stopping still wins, through the predicate and the check on `letGo`. When counting is off, the behaviour stays as it is: the thread sleeps until `end_`, and restarts alone move it.

Tests should cover these cases. A peer that reads slowly but steadily for longer than the limit must not end the upload, even while the writer keeps the queue full. A peer that stops reading must end it about one limit after its last read. A `restart()` must not be shortened by a look. Turning counting on must start looking promptly. A `hold()` after the watch has ended must shut the duplicated socket down.